Opening a damaged .xls file can crash the whole program, because the .xls reader itself falls over on some broken files. Such a file should behave like any other bad input. The user gets the usual "damaged" message and the program keeps running.

Today the .xls reader probably runs inside our own process. When a compound file has a corrupted sector chain, the reader can crash, and that takes the application down with it. No check or exception around the call helps once the fault happens inside the reader. Spotting this one corruption up front would only cover the case we happen to know about. Patching the reader would leave the next bad byte open. So I plan to run the parse in a separate process and send the result back. The workbook class gains WriteCells and ReadCells over a QDataStream, so a child can serialise every sheet and cell and the parent can rebuild them. If the child dies, or ReadCells fails on a truncated stream, that outcome has to map to the existing "damaged" message. It must not hang or return an empty workbook.

For the test, I add a badInputs_data row built from validXls with one byte of the sector chain changed. I first check that the file is larger than 1906 bytes and that byte 1906 is 0x02, then set it to 0x3D. These guards make the test fail loudly if the fixture ever changes, instead of quietly testing an intact file. The row expects "damaged", like the other corrupt-file cases.